Adding several queued songs to the device runs as one batch that can't be interrupted. The only way to end it early is to close the whole window. Users want to stop a long multi-file copy without quitting. The file being copied should finish, whatever has arrived should be catalogued, and the remaining songs should stay in the queue.

Right now AddQueuedSongs hands the whole queue to AddUserSongs with the hooks from BatchHooks. The only early exit is stopAfterCurrent, which returns m_closeRequested. That means closing the window is the only way to cut a batch short. The stop-after-current path already does what I want: it lets the current file finish, catalogues what arrived and leaves the rest queued. So I don't need a new mechanism. I only need a second trigger that ORs into that hook. I'm putting the stop behind the view interface, as an OfferStop(bool) and StopRequested() pair. That keeps the dialog logic testable with FakeView. A separate flag poked from the dialog would not work, because while work runs, PumpMessage holds back user input. The view has to let exactly this one input through while the stop is offered.

I offer the stop only when the queue holds more than one file. Stopping "after the current file" means nothing for a single file. I withdraw the offer right after AddUserSongs returns, on both the success path and the error path, so a later command never sees a stale request. Tests should check that the stop is offered once for a multi-file batch and not at all for a single file. They should also check that a stop request ends the batch after the current file with the remainder still queued, and that the offer is cleared afterwards. The Qt window needs a stop button that is shown only while offered, and PumpMessage must let its clicks through.